The screen tests have no helper for picking an item from a combo box the way a user does, by opening its pop-up with the keyboard and moving to the item. Tests for the summary list's views need this, so that they exercise the real keyboard path rather than setting the index directly.

The test helpers already have typeInOpenEditor, which types into a grid editor, presses the finishing key, calls settle() and returns true. There is nothing for combo boxes. The new summary-list tests, and a main-window test that opens that list from the keyboard, need to switch the list's view in Combo1. Calling setCurrentIndex would skip the pop-up and the activation signals a user actually triggers. So the helper should act like a user. It gives focus to the combo, opens the list with Alt+Down, waits for the pop-up window to be exposed, and then steps with Down or Up until the view's current row equals the target. Enter then takes the item, followed by settle().

Edge cases matter here. If findText does not find the item, the helper returns false before touching anything. It also returns false if the pop-up never appears. The helper needs a declaration and comment in the header, a QComboBox forward declaration, and an include in the source. Tests should pin down that choosing a view really refreshes the grid.